Counterparty (mitigation) types whose methods compute the same output variable get reported as conflicting writers. They also get ordered as if one fed the other. A counterparty or pair only ever runs its own type's method, so these methods should be treated as independent, the same way pricing actions of different instrument types already are.

Today `pricing_of_other_types` returns true only when both actions are the `price` action of their instrument type and the two types differ. Two places rely on it. `add_rhs` uses it to skip the duplicate-writer error 2225. `link_readers` uses it to avoid adding a dependency edge from a reader to a writer. Counterparty methods are not type price actions, so they fall through. Two such methods that write one variable raise the error and get spurious ordering. A sub-type sharing its super-type's method is a common case of this.

I am generalising the predicate and renaming it `actions_of_other_types`. It is not a second helper that every call site would have to remember. The pricing rule stays as it is. Otherwise the new rule treats two distinct actions as independent when they share a non-zero `model_kind`. A zero `model_kind` must still count as related. Both call sites and the header declaration change together.

A test should show that two mitigation methods of one kind write one variable without error 2225 and without an edge between them. It should also show that actions with `model_kind` 0 still conflict.